In the settings test that checks a first run writes the twenty-four keys in order, two consecutive assignments carry trailing comments that start at different columns. The formatter wants them aligned. Tidy the layout so the test matches the project's formatting, without changing behaviour.

The test sets t.editor.state.ToolBarShown to 7 with a comment saying any non-zero flag is written as "1". On the next line it stores RecentFiles[1] with an embedded newline, and a comment saying that entry cannot be stored and is left out. The two comments are back to back but start at different columns, because the first statement is shorter. Formatting this block would align consecutive trailing comments, so the file fails a format check or reads inconsistently.

I only pad the first comment with spaces so it lines up with the second. I could shorten or move the second comment instead, but that would change its wording for no gain. The assignments, the WriteSettings call and the expected text stay as they are, so what the test checks does not change. No other code needs to change, and there is no new behaviour to test.